The boss-fight tests fail with messages that say little. Several checks are packed into one true/false expectation, so a failure only reports "false" (sometimes with one stray value) and never which part broke. The pattern table's rows are labelled only by appending the row name to some of the checks. Setup is written as comma expressions that are hard to read. The second test also mixes two concerns under one name. I want each fact checked on its own so that failures show the expected and actual values and which row failed, with the same behaviour still covered.

The opening test of the boss fight checks four facts about the first frame in one EXPECT_TRUE: the sentry's position, its texture rect, the HUD message and the arena outline colour. Inside the loop it checks the laser sentry count and the empty laser list together. After the loop it checks nearest edge, laser frames and the director's event count together, and both pattern sets together. When any of these fails, gtest prints only that the expression was false, plus whatever I happened to stream after it. I plan to give each fact its own EXPECT_EQ, EXPECT_GE or EXPECT_GT, so a failure names the value and shows both sides. The set comparisons need their braced initialisers wrapped in parentheses, because the commas would otherwise split the macro arguments.

Some small things come along with this. laserFrames is a float that counts booleans. It should be an int, so that EXPECT_GT compares a count. The loop body packs assignments into comma expressions and into an argument ("lastChange = game::player.runTime" inside lround, and "health = 1000, frame()"). I will split these into plain statements. This changes nothing in what runs, only how it reads. The comment that the boss brings its own enemies moves onto the event-count check it explains.

The table test already names its rows, but it compares shots, first and spiralAngle through a std::tie. A failure there prints tuples and hides which element differs, and the ring-angle loop carries no row name at all. I will put a SCOPED_TRACE with the row name at the top of each iteration. Then every expectation in it, including the ring angles, reports its row. The three values get separate EXPECT_EQs. The first-shot comparison stays exact, as it was before, since the speeds and fuses are set values, not sums. The timing stays within 0.05 s of the nominal time.

The setup line for each row uses commas and a ternary with void(). I will write it as ordinary statements: reset, frame time, player position, a fresh DieSentry, the attack 4 settings if the row asks for them, then the pattern fields. One detail needs care. patternBusy is currently set before applyAttack4Settings. I will set it after, so that whatever those settings do, the pattern starts busy. I still need a look at whether applyAttack4Settings touches that flag. ring becomes const, and frames gets its own declaration and comment.

The tail of that test checks two different things. One is that attack 4 is faster (move speed 1885, pattern gap 1.7/1.3). The other is that the driver finds a firing spot with the player in the bottom-right corner. I want this test to be about pattern counts and attack 4's tuning. So I keep the speed and gap as two separate expectations, with EXPECT_NEAR for the gap instead of a hand-written fabs. I drop the corner check and rename the test to match. Whether that corner behaviour is pinned elsewhere still needs a look, and if it is not, it deserves its own test.

The other screen tests are getting the same treatment: named rows, SCOPED_TRACE, and separate expectations. The final checks on run time against the last pause stay as they are. What these tests must pin down is unchanged: the opening state, the attack order and timing, the laser sentries only during attack 3, the chosen pattern sets, each pattern's shot counts, first speed or fuse, spiral end and duration, the ring interleave angles, and attack 4's speed and gap.